Splitting a large G-code program's text into lines makes a separate decoded string for every line, so a long program costs a lot of memory and time before analysis even starts. Line splitting and decoding should behave exactly as before but without one string per line, so that a program's text can be analysed straight from the file (the virmak-cli case).

Today DecouperLignes walks the text with find('\n'), drops a CR before each LF, and pushes DecoderLigne(ligne) into a vector. Each line becomes its own std::string, and the vector grows as it goes. DecoderLigne also probably checks UTF-8 line by line. For a program of many lines that is wasted work, since almost all of them are plain ASCII. My plan is a small reader that hands out string_views into the text. It checks the whole text once with EstUtf8Valide, and that is sound because LF is ASCII and can never split a UTF-8 sequence. Only when the text is not all valid does it check each line and convert an invalid one into its own buffer. That view stays valid until the next line. I also make EstUtf8Valide skip eight ASCII bytes at a time. A line count taken with memchr lets callers reserve space up front.

DecouperLignes then becomes a thin loop over the reader, so the two cannot drift apart. Exactly one CR is dropped, so "\r\r\n" keeps one CR as text. A final line with no LF is kept. A trailing LF adds no empty line. "" gives zero lines and "\n\n" gives two. The test should check all of these. It should also check that an unconverted line's data() points into the original text, and that every view matches DecouperLignes. EntreesNecessaires should take any line source, so the program can be analysed from the text without the list box. I add a TraiteIsoTexte next to TraiteIso.